The route search still draws its own result and shows its own message boxes. To do that it needs a canvas, a message sink and a view, and the window has to keep that view in step whenever the picture moves. A search run during a mouse drag needs a special message holder just to delay its message. The search should only search. Callers should be able to ask how it ended, and get the same user-facing wording as now. Drawing and telling the user should be their job. This makes the command-line tool, the window and the tests simpler and less fragile.

Today the TAStar constructor takes a canvas, a TMessages pointer, the robot, a TView and the progress callback, and runs the search at once. Every failure goes to Messages->Information. That covers "Cesta nebyla nalezena" for one node or one position, plain "Cesta nenalezena" for missing ends or no route, and the robot variants that append why. RobotMisfit returns a bare const char* for those. When the search succeeds, DrawPath collects PathList, calls MeasureRoute, then strokes the route in navy at pen width 3. It also rings the narrowest point in fuchsia, using NarrowestMarkRadius, if that point is on the picture. A nil Messages falls back to a file-local TNullMessages.

That coupling costs a lot elsewhere. ShowView has to call AStar->SetView so repaints use the right view. The form keeps a TDeferredMessages adaptor only to catch the last information during a drag. Tests build recording canvases and recording message sinks just to learn whether a route was found. The search needs no canvas or view to do its work.

I'll have the constructor take only Start, Target, Robot and Progress, and record an outcome instead. The header gets an enum TOutcome with the cases Found, OnePlace, NoRoute, StartTooNear, TargetTooNear and NoWayForRobot, plus a public Outcome that defaults to NoRoute. A second option is to keep injecting TMessages and default it to the null sink, but that keeps the adaptor and the deferred-message dance alive. A third is to store the message string directly, but then callers and tests would be matching text to learn what happened. The enum lets them branch on the case. The wording lives in OutcomeText, which rebuilds exactly today's strings, including the FillForm(MessageForm::NoWayForRobot, ...) line with Fixed(Robot.Radius), so the CLI and the window's translation keep working. RobotMisfit then returns an optional outcome.

Several edge cases must come out the same as before. The one-place check still comes before the null check, so S == T, or equal positions, gives OnePlace even when both ends are nil. A nil S or T now just returns, and the NoRoute default still reads "Cesta nenalezena". With radius zero, a search that ends short also keeps the default. DrawPath becomes CollectPath and drops its Found guard, since it is called only when Current == T. MeasureRoute moves to sit beside it. OutcomeText returns an empty string for Found. The switch covers every case, but I'll still return NoRouteText after it as a fallback.

Drawing moves out of this file. That takes with it the Canvas, Messages and ScreenLine includes, NoMessages, NarrowestMarkRadius and the ring logic. The route drawing probably belongs in a scene-picture helper such as DrawRoute(canvas, view, search), which the window and ScenePng can share. ScenePng can then take a const TAStar*. The form loses the SetView call in ShowView and loses TDeferredMessages; PutBackRoute then has to draw and report on its own. The header needs optional and string, and no longer needs the TCanvas and TMessages forward declarations.

Tests should pin Outcome == Found together with the expected route. They should check that OutcomeText gives exactly "Cesta nenalezena" for a far node and for a cost beyond the float range. They also need a check that drawing a failed search draws nothing and leaves PathList empty, even with a stale Predecessor left on Target. The robot cases and the one-place text also want coverage, so the wording cannot drift.